The write-failure tests for the batch screen fake their failure through a test-only hook in the save code, `SafeWrite::setFailAfterBytesForTests`, which cuts a write off after a few bytes. That tells us nothing about how saving behaves when the disk really fails: it runs out of space, the write errors out, or syncing fails. I want the batch screen's "remember payee" failure test to run against each real kind of file-system fault. It should confirm that the roster file keeps its old bytes, that no stray files are left behind, that the user sees the save-failure message, and that the entered line itself still stands.

Today rememberPayeeRefusesIncompleteRecordAndReportsFailure writes a one-line in-bank roster. It checks that a too-short account ("12345") is refused without touching the file. It then calls SafeWrite::setFailAfterBytesForTests(3) so that the next save aborts after three bytes, and expects "文件保存失败：hangneiacc.txt" while the roster stays unchanged. The hook only covers a fault inside our own code. It never exercises the paths where the operating system itself refuses the write or the sync, so a save routine that mishandles a real ENOSPC or EIO could still pass.

I am replacing the hook with the shared Faults helper, which the payroll, roster-format and export tests are also adopting. It becomes a data-driven test: the _data slot calls Faults::addAllRows() and each row runs in a child process via RUN_IN_FAULT_CHILD. An Injector bound to the fixture's directory has to report ready before anything is written. Unlike the roster-format tests, which pass false because their files are smaller than a page, I keep the default rows here. For the page-sized faults to actually trigger, I grow the roster with 150 numbered filler payees so it exceeds a page. I arm the injector with the size of the roster plus the new "甲公司" record, so the fault fires exactly when that full file is written.

After the failing add, I release the injector before reading anything back, so the assertions see the real disk. The test should pin down four things. The roster's bytes are unchanged. Faults::entries lists only hangneiacc.txt, which shows no temporary or partial file survives. The list holds two lines, because the line is confirmed even though remembering the payee failed. The expected dialog appears. The include of SafeWrite.h goes away, and whether the hook itself can be deleted still needs a check for other callers.